When a sizing control bar reads its saved sizes back from the profile, a damaged entry with a huge width or height is only cut down to a fixed internal ceiling. That ceiling can still be far larger than the display, so the bar comes back absurdly big and can run off the screen. Restored sizes should never exceed the screen's width or height in that direction. They should still respect each bar's minimum, so a broken profile always yields a usable layout.

Today ReadSizesFromProfile reads six entries through a small lambda: horizontal, vertical and floating, each with cx and cy. Each value goes to SizingBarLayout::ClampStored(stored, minimum). That function clamps the value between the minimum and the larger of the minimum and kMaxStoredSize. Negative and zero values are handled by raising them to the minimum. A very large value, though, is only limited by kMaxStoredSize, which has nothing to do with the actual display.

I will give ClampStored a third parameter, maximum. It defaults to kMaxStoredSize, so existing callers and tests keep their behaviour. The ceiling becomes the smaller of maximum and kMaxStoredSize, but only when maximum is positive. A zero or negative maximum means the screen size is unknown, and the plain kMaxStoredSize ceiling applies instead. The minimum still wins when it is above the ceiling, through the existing max(minimum, top), which matters on a tiny screen.

In the reader I call GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN) once. The lambda passes the screen width for every cx entry and the screen height for every cy entry. I prefer keeping the rule in the pure layout function rather than clamping in the window code, because it stays unit-testable.

Tests should pin down four cases. A huge value with maximum 1280 gives 1280. A maximum of 10 below a minimum of 33 gives 33. A maximum of 0 leaves 500 untouched. The profile round-trip test, which now expects kMaxStoredSize for a damaged m_szHorz.cy, must instead expect the screen height.